A repeat run reads its save folder, file-name prefix, step count, pause and resolution-test settings from the stored profile every time it uses them. If the operator edits these settings while a run is going, later steps can save under a different folder or name than the earlier ones. The run should keep the settings it started with, and the edits should apply to the next run.

Today CSpectrumLog holds references to the profile, the device data and the measured spectrum, and reads them on each call. RunFolder passes m_profile.RepeatMeasDirectory to RunFolderSetting. MakeSequenceFileName uses m_profile.RepeatMeasFilename and RepeatMeasLoops. So a run's file names follow whatever the settings say at the moment a step saves. The run itself is being reworked so that it owns its state and fixes its settings as it begins, and the log has to save from that fixed copy and not from the live profile.

I'll add a small value type that holds the folder setting, prefix, loops, delay, the resolution-test flag and the first peaking-time index. It has a FromProfile that snapshots the stored settings and defaulted equality. CSpectrumLog gets a constructor that takes this plan and keeps a copy. The existing three-argument constructor delegates to it with FromProfile, so callers like MayBeginRun's obstacle check keep working unchanged. I keep the profile reference because RunFolderSetting still wants it; the empty-folder fallback still needs a look. A test should build a log with a plan, then change the profile's repeat settings, and check that the sequence file names follow the plan and not the changed profile.